Adding a very large folder tree ("Add Entire Dir") makes the window increasingly sluggish as the playlist grows, because every turn of adding merges its entries into the list and views lay it all out again. The total cost grows with the square of the list's length. Long streams of adds should cost in proportion to their length and keep the window responsive.

Today every batch of adds ends by calling flushPending, which merges the waiting entries in m_pending into m_entries. Each such merge rebuilds the whole list and makes the views lay it out again, so it costs about the list's length. A folder walk that ends a batch every few milliseconds therefore pays that cost on every turn, and the total grows quadratically. I want the model to hold adds back and merge only when the waiting entries have grown to a fixed share of the list. That is the usual doubling argument: the merges then add up to a small multiple of the final length. The model will answer that through mergeIsDue.

I also want hasPending so the caller can tell whether anything is still waiting, and sortPendingRuns. Sorting at the end of each outermost deferred batch, recording where each sorted run ends in m_pendingRuns, means the eventual merge only has to combine runs that are already sorted. Entries after the last recorded run are not sorted yet.

Merging on demand when saving, and having waiting entries count in the duplicate index, are stated as intended. Both still need checking. Tests should pin down that a stream of deferred batches merges only when mergeIsDue says so, that duplicates among waiting entries are rejected, that the merged order matches one full sort, and that nested batches do not sort runs early.